The private members of SoundSystem and of several other audio classes are named without a marker. In places that already use a trailing underscore, this mixes two styles. It also lets private fields clash with accessor names. Private data should follow one naming convention throughout the audio code.

SoundSystem keeps its state in members named device, primaryBuffer, factory, library, lost and lastTry. The accessors outputLost, audioDevice and hasFactory read them directly. Nearby classes already use a trailing underscore for some fields, such as state_, lengthMs_ and mixed_, but leave others bare, such as buffer, stream, device and plugged. So one class holds both styles. A bare name like lost sits close to the public accessor outputLost, and in NullAudio the constructor parameter available shadows the member it initialises. I rename every private field to take a trailing underscore, because most of the code already leans that way. Renaming the underscored ones back would touch more code and would collide with accessors like state().

This is purely a rename, with no change in behaviour. The header alone is not enough: every use in the SoundSystem source has to change with it. That covers the constructor initialiser, init, createStream, watchOutput and shutdown. The same applies to AudioDevice's mixer and output, the player classes' buffer and stream, and NullAudio's fields. The public accessor names and retryMs stay the same, so callers and tests are unaffected. The existing tests should pass unchanged. A build catches any use I miss.